In the simulator, the firmware's connections to the IoT Hub do not depend on the virtual meter's network state. A scene with Wi-Fi down, no internet or DNS failing still lets messages reach the hub. Hub traffic should only flow while the simulated meter could actually reach it, so that offline behaviour and the outbox can be tested.

Today the Network model decides attachment, `online(t)` and host-name lookups, but it has no say in the firmware's outgoing connections to the hub. Those go straight to the real host, so the scene's link and DNS state never affect delivery. I mean to give Network a reachability rule: the hub counts as reachable when `online(t)` holds and `dns.at(t) >= 0.5`. Network registers a route handler with the meter that sends connections to a loopback relay. The relay asks that rule, under `meter_.with_lock` and at `meter_.now_s()`, whether to carry traffic. If `port_for` returns a negative port, the connection is left as it is.

I create the relay lazily on the first route, because most runs may never connect. The relay runs its own thread, so the meter's teardown hook must stop it before any model goes away. The end-of-run drain also has to check reachability and skip the drain after a power cut. Tests should check that the hub is reachable or not depending on link, internet and DNS, and that the relay stops cleanly at teardown.